The main form tracks which lottery game is active only as a column count, with 7 meaning Loto 6 and anything else Mini Loto. That hard-wires the app to two games. It should hold the actual game object, so games beyond these two can be added and selected without the form mistaking one for another.

Today TForm1 keeps FLotoCols as an int, set from Loto6().LotoCols() at startup. Game() rebuilds the game through TGame::FromLotoCols, which maps 7 to Loto 6 and every other value to Mini Loto. Two games with the same column count cannot be told apart, and a third game would quietly map to Mini Loto. I could keep the int and widen FromLotoCols, but the column count is not a unique key. So the form will hold a const TGame* instead, starting from TGame::First(). Game() dereferences it, and LotoCols() asks it for its column count. ReloadDataGrid's column loop then calls LotoCols() rather than the member.

The game registry no longer offers FromLotoCols. The header has to include Game.h for the pointer's initialiser. The game-switch handler sets FGame directly. Tests that built games from column counts need some helper that replaces it. A test should check that First() is Loto 6 and that ByListName finds each game.